Recording the key of each kept copy is slower than it needs to be. Every copy writes its key into the draw keys piece by piece: the operation byte, the geometry, the source's version, the keyed flag and the colour key each go in as a separate write. Frames can hold many copies, so this per-draw bookkeeping adds up. The key should be recorded in a single write per copy and still tell apart every copy that differs in operation, geometry, keying or source state, with scratch sources still keyed by their pixels.

Today `KeepCopy` opens a key with `keys.Begin()` and then calls `Put` five times. It writes `std::uint8_t{2}`, then the twelve ints of geometry. Next comes either the pixels read from a scratch source through `PutBytes`, or `src->pixels_->version`. Last come the keyed flag as a byte and `d.bp.key`. Each `Put` is probably a bounds check and an append, so five of them per copy cost more than one write of a fixed-size block.

I will gather everything of fixed size into one local struct and write it with a single `keys.Put`. It holds the state as a 64-bit value, then the twelve geometry ints, the 32-bit colour key, the op byte, the keyed byte and two bytes of explicit filler. Keys are probably compared as raw bytes, so any compiler padding could hold garbage and make two identical draws look different. A `static_assert` on the size guards against that, and the filler is set to zero. For a scratch source the state is 0, and the pixel bytes still follow with `PutBytes`. The fields are ordered so the struct packs tightly. The order of bytes in the key changes, but only keys written the same way are ever compared, so that should not matter.

One edge case is a real surface whose version is 0 being compared with a scratch copy. The scratch key is longer because its pixel bytes follow, so key comparison, which probably checks size, still tells them apart. I should confirm that. A test should show that the same copy repeated gives the same key, and that changing any one of geometry, version, keyed flag or colour key gives a different key. It should also show that scratch sources with different pixel contents give different keys.